The document settings area of the main window, with the four PDF text fields, the three output choices, the output file row with its clear button and open-after toggle, and Start, is placed at fixed pixel positions in a fixed font. It does not adapt to the user's font or display scaling, and adding another group of settings means working out coordinates by hand. Its pictures come from shared icon lists by index. The area should lay itself out and grow with its content. It should also tell the window which controls a job disables, which choices are remembered, and the Tab order.

Today the part builds everything into a TPanel called sPanel6, and the window docks that panel. The labels are sized to their text and moved so they end 5 pixels left of their edits. The edit rows are 26 pixels apart, the choice boxes are 19 pixels high at given left and top positions, and every label, edit and choice box gets MS Sans Serif at 11. The constructor also takes three icon lists: `large` supplies Start's start and stop pictures at indices 0 and 1, `glyphs` supplies the output edit button's normal and hot pictures, and `small` supplies index 18 for the toggle. The members carry designer names such as sEditTextTitle, sGroupBox4 and sBitBtnStart. The window holds the only ordered list of controls that go grey during a job, and the busy test pins that list as twenty-three object names, ten of which belong to this part. The arrangement breaks as soon as the font or DPI differs from the one it was designed for, and the part cannot say anything about its own controls.

I want each settings block to be its own group box, returned by CreatePdfProperties and CreateOutput, stacked in one vertical column above the output row inside a plain QFrame. A further group then becomes one more box in that column, which I will state in the header comment. The text fields go into a grid with right-aligned labels that are buddies of their edits, so a mnemonic moves focus to the edit. The 5-pixel gap stays as a layout spacing. Start's larger caption becomes a scale of the window font, not a fixed size. I will fetch pictures by name at explicit sizes, 24 for Start and 16 for the small ones, so the constructor only needs the parent. The window already has its own icon lists, and I could keep passing them in, but index 18 says nothing to the reader and ties this part to the order of that list.

The part should own the facts about its controls instead of leaving the window to look them up. I will add four accessors that return QAbstractButton references for Thumbnails, frames-as-shown, keep-palette and the open-after toggle, because those are the choices saved between runs. I will add BusyControls, which returns the four edits, the three choices and the output row's clear button, edit and toggle, and leaves out Start because it turns into Stop during a job. I will also add TabOrder so the window can chain focus across parts without knowing their internals. The slot names change to an On… form to match.

Some behaviour has to survive the rebuild. Hints must stay in <qt> tags so they wrap. Each choice box's accessible name must stay its caption. The edits need accessible names now that they sit in a layout and no longer carry fixed positions. The open-after hint must still switch between its on and off text after every flip. A click on the output edit must still send focus to Start before the dialog opens, and closing the dialog must send focus on to Thumbnails. Object names must stay set, because tests find controls by name.

Other code has to follow. The window constructs the part with the parent only and puts the returned QFrame into its layout instead of docking a TPanel. The busy-state handling probably builds its lists from this part's BusyControls. The settings load and save goes through the new accessors. The preview part's constructor loses its icon list the same way, so the window code that builds it changes too.

The tests should not check positions at all. They should check that every named button, edit and list is enabled while idle. During a job, everything except Start, the show-previews box, the donation picture, the web link and the play and pause icons should be disabled. Start should read Start with the "start" picture when idle and Stop with its stop picture when busy. I also want a check that TabOrder matches the visual order, and one that each label's buddy is its own edit.